When line noise comes before the "LR" transfer header, the recording is sometimes never read. This happens when an odd number of noise bytes precede the header, or when the 'L' arrives in one burst and its 'R' in a later one. The header search should discard only the noise and still find the header, so the transfer goes ahead.

Today a failed header look can cost two bytes. When `HandleTransferHeader` sees something other than the header, it may drop a byte itself, and `ParseReply` then calls `DropOne` again on the false return. With an even count of noise bytes this happens to line up. With an odd count, the second drop takes the header's 'L', and the 'R' that follows can never match. The same outer drop also throws away a lone 'L' whose 'R` has not arrived yet. The old `first != 0` test stands in for "there is a byte", which probably also misreads a real zero byte.

I am giving the header search sole ownership of dropping. `ParseReply` stops dropping on false. The search drops exactly one byte per look: when the peek succeeds and is not the header, or when the ring is not `Empty()` and the front byte is not 'L'. A lone 'L' stays in the ring; the existing stall rule should eventually drop it if its 'R' never comes, though I need to check that rule. I considered dropping two bytes per look, but that reintroduces the odd-count loss. For tests, I will parameterize noise cases: even and odd counts, "xyLqLLR", "xLLR", the header split across bursts, and a lone 'L' followed later by 'R'. Each case should end with `TransferActive` set and the expected byte count.